When a query's property is compiled, its code is added to the model's program, but it never goes through the checks that the model's own code gets. A property expression whose compiled code would fail those checks is accepted silently. It can then misbehave during the search instead of being rejected up front with a clear error. Property code should be held to the same verification as the model: it should be checked once it is compiled and before the search uses it.

Right now makePropertyExpression switches on the job's property type and returns directly from each case. Invariant-like properties get the negated expression, reachability-like ones get the plain expression, and leads-to gets an OrExpr of both parts. Each call to compiler->makeExpression emits code into the compiler's program. The model's code is verified, but the code emitted for the property is never verified afterwards. Because every branch returns on its own, there is no single point where I could run a check after compiling.

I'll wrap the switch in a lambda so all branches still build the expression the same way, and the invalid-type Bug is still thrown. Then I'll call compiler->getProgram()->verify() once, after the whole property is in the program. That covers leads-to, whose two subexpressions only make a complete unit together. Calling verify inside each case would repeat the work and could check a half-built leads-to. Putting the call at the end gives one path for every property type. I need the compiler/program.h include for the Program type.

I still need to check that verify can safely run a second time on a program that already passed once, and that it looks at the newly appended property code rather than only the model part. A test should compile a property whose code fails verification and expect an error before the search starts. It should also check that ordinary properties of each type still pass.